When a polyglot opening book is loaded, the found/not-used messages are printed straight to stdout with the message prefix and a manual flush. The rest of the engine's informational output probably goes through a common notice path. These messages should go the same way, so output stays consistent in format and destination.

LoadPolyglotBook resolves the path, tries OpenPolyglotBook, and then reports the result with std::printf. On success it prints "found N entries in polyglot book NAME", with the entry count cast to long long. On failure it prints "WARNING: polyglot book NAME not used: PROBLEM". Both messages are prefixed by MessagePrefix, and stdout is flushed by hand afterwards. This duplicates what PrintNotice presumably already does: add the prefix and flush. It also means any change to how notices are emitted, such as a different stream or GUI protocol framing, would miss these two messages.

I'll build each message as a std::string and pass its c_str() to PrintNotice. I'll use std::to_string for the entry count, which avoids the long long cast and the format specifier. The explicit fflush goes too. I still need to confirm that PrintNotice adds MessagePrefix and a newline and flushes, or the output would change. The return value, PolyglotBookOpen(), stays the same. A test should check that both the success and the warning text appear unchanged, with the prefix, once each.